The package tests don't check that the installed programs report the version the package declares. They also don't cover the manual page for kubrix-levels' newer subcommands, stats and hint. Both gaps let the packaged metadata, the binaries and the documentation drift apart without anyone noticing. The installed tests should catch a mismatched version string and any option a manual page leaves undocumented.

The package test fixture can already read control fields through field() and run installed programs with runTool(). The manual-page test runs each listed help invocation and checks that the page names every option. For kubrix-levels it only covers the top-level help plus replay, dump and solve. The tool now has stats and hint subcommands, and the unit tests already expect `--help` to work for each of them, so I add them to that list. Otherwise their options could go undocumented in kubrix-levels.6 without a failure.

For the version, I add one test that reads the package's Version field and asserts it is non-empty. Without that check, an empty field would make the comparison meaningless. The test then loops over both installed binaries under games/, runs each with `--version`, requires exit status 0, and compares the trimmed output to the program name, a space, and the version. The unit test already pins kubrix-levels to "kubrix-levels " plus KUBRIX_VERSION. Comparing against the package field instead checks that packaging and build agree. I probably still need to confirm that kubrix itself answers `--version` in that same format. SCOPED_TRACE on the program name shows which binary failed.